The hex kernel tests only ever exercise a fixed list of lengths around each vector width, plus 1000 and 4099. Bugs at other lengths, especially in tails that are not near a lane boundary, can slip through. Coverage should include a handful of extra lengths below 5000 that are spread more widely. They must be the same on every run so that failures can be reproduced.

Right now `Lengths` is a constant array. It holds the values just around 16, 32, 48, 64, 96 and 128, plus 1000 and 4099. Both `EncodesLikeThePortableVersion` and `DecodesBothCasesAtEveryLength` loop over it. The stream code alongside is being reworked so that a line is finished after its pairs are put, not while they are being put. Any length that leaves an awkward remainder in the vector kernels or in the block splitting deserves a check. I don't want to hand-pick more numbers, since that only tests the cases I already thought of. Instead I turn `Lengths` into a function. It returns the fixed list and then appends 12 values from a `std::mt19937` seeded with 2024, each taken modulo 5000. A fixed seed keeps every run identical, so a failing length can be replayed. A time-based seed would make failures flaky and hard to chase.

Both loops now call `Lengths()` instead of reading the array. `RandomBytes` is already seeded from `n`, so the data for each length stays fixed as well. A draw could give 0 or repeat one of the fixed values; both are harmless. The file probably needs `<random>` included if it isn't already, since `RandomBytes` may or may not pull it in. The tests still check the same thing, now at more lengths: each kernel's output matches the portable encoder, and mixed-case decoding works.